An argument file that holds only a UTF-8 byte-order mark, as some editors write when saving an otherwise empty file, should expand the same way as a truly empty file. Today it yields one spurious empty line, which can become a bogus empty argument.

ExpandArgumentFiles reads the file with std::getline, drops a trailing '\r', and strips a leading "\xEF\xBB\xBF" from the first line. If the file is just those three bytes, getline still returns them as a line (and sets eof, since there is no newline). After stripping, the line is empty but is pushed onto lines anyway. A truly empty file never enters the loop body, so the two files differ by one empty entry. I keep the existing strip and add one check inside it: if the first line is now empty and the stream hit eof, stop without pushing. Checking eof rather than only emptiness matters. A file of the mark plus a newline should still behave like a file holding just a newline, so I don't want to discard every empty first line that follows a mark.

How an empty entry in lines is treated downstream still needs a look, but that behaviour is not what I'm changing here. Tests should pin down three cases. A mark-only file gives no lines, the same as an empty file. A mark followed by a newline matches a file with a single newline. A mark before a name still gives that name with the mark stripped.